When the structure-processing step checks whether the model package is present, it reads the real filesystem rather than the environment the step runs under. An injected or fake environment therefore cannot control or observe this check. The lookup should use the step's own environment.

`CheckModelPackage` calls `ShowPackagePresent` with only the app path, events, date and caption kind. Under it, `FindPackage` builds its own `common::CurrentEnv()` to look up and open the package file. Because of that, every caller gets the process environment no matter what its `StepContext` carries. `ShowPackagePresent`, `FindPackage` and `CheckPackageFiles` are being changed to take a `common::Env` explicitly, so this file's callers must supply one. `CheckModelPackage` already receives a `StepContext`, so passing `ctx.env` is the natural fit. Building an env locally again would keep the same blind spot.

Inside the `work` lambda of `RunStructureProcessing`, I pass `gate.context()` instead of the outer `ctx`. That way the package check probably sees the same context, and so the same env, that the gate run itself works under. I still need to confirm that this context carries the same `events` the step reports through.

The outcomes stay the same. An unreadable package gives `PackageUnreadableMessage`, and a missing one (nullopt date) gives `PackageSetupMessage`. A test with a fake env should pin down both messages and the green caption for a present package.